Every painted control (the command button, the check box, the progress bar and others) keeps its own copy of the same common properties: BackColor, BackStyle, ToolTipText, the focus flag with its focusIn/focusOut handling, and in some of them MousePointer and MouseIcon. The copies already differ, for example in their BackStyle defaults, and every new control has to repeat them. The command button should get these from one shared place while keeping its look and its stored design. Its saved-property reading and writing should also come from a single list, so that the two cannot drift apart.

Today Cmd1 declares BackColor and setBackColor, ToolTipText and setToolTipText, a HasFocus accessor, and the m_backColor, m_backStyle, m_toolTipText and m_hasFocus fields. It overrides focusInEvent and focusOutEvent itself. Chk1 and the progress bar control do the same, some of them with MousePointer and MouseIcon as well. PaintedControl is the common base for all of them, so that is where these belong. It can hold BackColor with a virtual setter, BackStyle, a virtual ToolTipText pair, HasFocus, the mouse pointer pair, and one focusEvent that updates m_hasFocus and then calls a virtual focusChanged hook. The base's ControlSupport and Colors includes then cover what Cmd1 pulled in directly, so Cmd1 can drop those two includes.

For Cmd1 the plain setters are enough, because nothing on the button's side needs to run when BackColor or ToolTipText changes. Chk1 is different: it must redraw, so it overrides those setters. Cmd1 replaces its two focus handlers with one focusChanged override. That keeps the base as the only place that records the focus state, and the button still reacts to focus coming and going. I prefer this to having each control call a base helper from its own focusInEvent, because then a control could forget to set m_hasFocus.

One edge case needs care. Cmd1 used to default m_backStyle to 1, and the base defaults it to 0. I still need to check whether the constructor or the design read sets BackStyle for the button. If the old default mattered for a fresh button or for a bag without that key, Cmd1 has to set 1 itself. The same check applies to the progress bar, which also used 1.

While I am in the header I also want to clear out state that nothing needs. The m_shape1 and m_shape2 rectangles are gone. The edges are one pixel wide at the rim of the surface, so paint can work them out from the size, and only their two colours are kept as fields. TopLeftEdgeColor stays for the looks and the tests. BottomRightEdgeColor goes, so its callers, probably tests, need a look. ReadProperties and WriteProperties should walk one shared static Properties template, templated on the control's constness and on a reader or writer, so that every key is listed once.

Tests should pin down four things. Setting BackColor and ToolTipText on a Cmd1 still stores them under the same keys and raises the same change notification. HasFocus turns true on a focus-in and false on a focus-out, and the button repaints. A write followed by a read gives back the same property bag, including BackStyle. A fresh button's BackStyle matches what it was before.